The view a figure is shown in (its rotation, zoom and shift) lives as hidden shared state that is read back with Framing::CaptureView, along with the mouse-drag state. That makes the view hard to follow and hard to test. The window should own the view of the figure it shows, and pass it explicitly to drawing, playback and animation export. On-screen behaviour should stay the same.

Today the game step in PasoDeJuego and the GIF export in ExportaAnimacion both read the current view through Framing::CaptureView() and hand it to Drawing::DrawFigureInView. Dibujala does the same before redrawing. The view is global, so any drawing can move it behind the window's back. In the export, each Sweep::DrawValue may reframe the figure. The code then relies on redrawing with the captured view to put the screen back. The window is about to hold a TView View member (and a DragGate::TGate Gate), and the drawing functions will take the view as a parameter. So every call site here must pass View instead of capturing it.

For playback, DrawFigureInView simply gets View. For the export, I copy View once before the loop. Each frame gets its own scratch TView shown for Sweep::DrawValue to write into, so the frames do not disturb the saved view or one another. Afterwards I restore p and q, assign the saved copy back to View, and redraw with it. I could let the frames write into View directly and save and restore it around the loop. A local per-frame view is clearer, though, and it avoids leaving View half-changed if the user cancels. Several other places need the same treatment: Dibujala, FitPictures, the drag and wheel handlers, SmallPictures, and the tests, which need their own view. A test should check that after an export the view and p and q match what they were before, even when the export is cancelled.